The catalogue test that checks the paper-basis badge does not really prove that both of its dots are the middle dot U+00B7. If the first dot were a look-alike such as U+2022, U+30FB or U+2027, the check would still pass. The badge should be pinned down exactly: its full text, exactly two middle dots, the first joining two words with no spaces and the second with a space on each side. A wrong dot shows up in the Korean text players read, so it should fail a test rather than slip through.

Today the badge check sits at the end of GuideTextHasEighteenLines. It compares the position of the first C2 B7 sequence in PAPER_BASIS with the position of the first "·" typed in the source. It also looks for "훈련 \xC2\xB7 관련". Those two checks don't cover the first dot. If the first dot were a look-alike, both finds would land on the second dot and still agree. The second check only covers the spaced dot. The comparison also relies on the source file's "·" being encoded as U+00B7, which is the thing in doubt. So a wrong first dot would pass, and the guide-lines test is carrying a check that has nothing to do with lines.

I'll move the badge into its own test with a name that says what it checks, and spell the whole expected string in bytes. The middle dots appear as C2 B7, and each Korean run gets a comment with its readable form. Comparing the whole string is the strongest check: any other dot, a stray space, or changed wording fails it, and nothing depends on how the editor saved a literal. I still want failures to explain themselves, so I'll also scan for every C2 B7 and collect the positions. There should be exactly two. The first should sit at byte 12, right after the four three-byte syllables of 일화기억, with no space on either side. The second should be framed by single spaces, checked as a four-byte slice around it.

The scan moves forward two bytes after each hit so it can't find the same dot twice. I use ASSERT on the count so the index checks after it never read past the vector. The guide-lines test keeps its line and empty-line checks and its 누리함 lookup. The source of PAPER_BASIS probably needs a look, to confirm it really holds U+00B7 in both places before the new test goes in.